JPEG files with an APP1 marker don't have their camera data processed when they are loaded, because the JPEG reader has nothing to hand that data to. The EXIF information should be parsed as part of the normal load so it can be shown and kept with the picture.

In ConnectLoadPipeline the load pipeline's hooks are wired up: forgetting kept EXIF, choosing a view mode on HeaderRead, colour reduction, GIF playback and showing the loaded picture. The JPEG reader's hook for APP1 camera data is never assigned, so the data is dropped. I assign ProcessExifHook to ProcessExif from the exif parser right here, next to the other hooks, with a short comment. Keeping all wiring in this one connection function avoids a dependency from the formats code on the exif module, which is probably why a hook exists at all rather than a direct call.

The headless test fixture also needs to change. It calls ConnectProgram before the state resets, and the resets probably unset hooks, so the EXIF hook would be lost. I also add ResetExifState to the resets, so I move ConnectProgram after all of them. A test should load a JPEG with an APP1 marker and check that the EXIF data is parsed. It should also check that the hook is still set after the fixture's resets.